The register windows opened from the "Referências" group of the ribbon (executors, takers, process types, expense types, allocations, organs) can open on top of the ribbon. The user then has to move them aside before clicking the next button. They should open below the ribbon and stay within the available screen area. When several are open, each should sit a step aside from the others. Closing one should free its place for the next window opened.

Today keys 9, 10, 11, 12, 13 and 25 are bound through `alternando<Janela>(nome)`. That calls `frmOficce::Alterna` with a factory that just does `new Janela`. Nothing places the window, so wherever it lands may cover the ribbon. I want to keep the toggle behaviour, where one click opens and the next closes, and only place the window inside the factory. A separate `referencia<Janela>(faixa, nome)` template does this. It takes the ribbon widget, maps its bottom-left corner to global coordinates, and hands `Coloca_Em_Cascata` the rectangle from that point to the bottom-right of `availableArea(faixa)`. Changing `alternando` itself would also move keys like 6 (`frmReqAvulso`), which are not part of this request. I still need to check that `Coloca_Em_Cascata` picks the first free step, so a closed window's slot is reused instead of the cascade always growing.

The test should open frmExecutor, frmTipos and frmOrgao through `Ribbon_ButtonClick`. For each one it checks that the frame's top is at or below the ribbon's global bottom and that the frame fits in the screen's available geometry. The three top-left corners should move strictly right and down in turn. Then clicking "11" again closes Tipos, and opening Tomador with "10" must put Tomador exactly at Tipos' old corner.